Pictures handed out from a camera feed carry only the feed's running frame count, so consumers cannot tell when a frame was actually captured. Each picture should also carry the driver's capture time, and it must match the picture's frame, including when the frame was encoded to JPEG.

Today a Picture holds the JPEG bytes, the feed's rising number and a signal flag. The Feed keeps the latest raw frame with raw_number, and for YUYV it also keeps a cached JPEG with encoded_number. The capture time from the source is dropped in publish. That means anyone who needs timing, for example to line up frames or to judge latency, has nothing to use. The fix is to add a timestamp in seconds to Picture, where 0 means there is no timestamp or no signal. The number is easy to mirror, but the time has to be kept twice, once as raw_timestamp next to raw and once as encoded_timestamp next to encoded. The reason is that next_picture may return the cached JPEG, whose number is newer than the caller's request. That number can differ from raw_number, so the time must come from the same slot as the bytes.

In publish I set raw_timestamp from src.timestamp under the lock. In next_picture the timestamp follows the number on each path: taken from raw_timestamp, or from encoded_timestamp when the cache is served. When a client stores its own encode it saves p.timestamp. The early returns give a default Picture, so no-signal probably keeps timestamp 0. A test should check that a served cached JPEG reports the timestamp of its own frame and not that of the newer raw frame. It should also check that MJPEG passthrough carries the source time.